The automated screenshot run covers the main workflow, the identification screen and the totals confirmation, but not the receipt check: the dialog that lists the files saved for delivery and computes their hashes for comparison with the authority's receipt. Its documentation image therefore has to be made by hand and goes stale. I want the capture run, when given a folder of saved delivery files through an environment variable, to open that check on the fixed-width files in the folder, compute the hashes and save an image of the result. A missing image should make the run fail.

The capture scenario drives the real main window with a scripted interaction object. That object answers file choices from a queue and, for known dialogs, schedules a zero-delay timer that fills the dialog, grabs it to a PNG in `pasta_` and rejects it. `DoAmbiente` reads optional inputs from environment variables. `Executa` runs each optional step only when its input is present, and it folds the existence of the expected image into `ok`, which decides the return value of 0 or 2. The receipt check, `FormDlgConfereRecibo`, appears nowhere in this flow.

The new step follows the same pattern. `ZOT_CAPTURA_ENTREGA` goes into an `entrega_` path, made absolute like the others. That member probably needs declaring next to `norvaErros_` and its siblings in the scenario's declaration. The dialog asks for a folder rather than files, so the scripted interaction has to answer `EscolhePastaEm` with a set folder. I'll store it through a small `DefinePasta` setter and return it unconditionally. If it were never set, the override would return an empty path, not `nullopt`. That only matters if some other step opens a folder chooser, and today only this step sets it, so it's acceptable. I'll still keep it in mind if later captures need "cancel" semantics.

In the dialog hook I'll use `qobject_cast` to recognise the dialog. Then I select the file type through the `TiposArquivo()` button group's button with id 1, click `BotaoSelPastas()` so it pulls the folder from the interaction, click `BotaoGerarHash()`, grab, and reject. Clicking through the dialog's own buttons, rather than populating its state directly, keeps the image faithful to what a user does. Hashing runs synchronously inside the click, and the hook's timer fires inside the dialog's `exec`, so the grab happens after the list and hashes are filled. Id 1 needs a check against how the dialog builds its group; the intent is the fixed-width files. If `button(1)` returned null, the hook would crash, so the id has to match.

On the window side, I reach the feature through `BotaoLateral("Conferir Recibo")`. That button is probably hidden outside the authority's mode, so I call `show()` on it before `click()`, as a screenshot of that mode would show it. I'm not switching the whole program into that mode just for an image. The `static_cast` of `programa.Ui()` to `InteracaoCaptura` relies on the scenario always installing its own interaction, which is probably already true where it is installed, but it's worth confirming. If the button label changes, `BotaoLateral` presumably returns null, and this step would crash rather than fail cleanly.

Making the image presentable also needs work in the dialog itself. Long paths should show whole as far as the screen allows, with the middle elided beyond that and the full name in a tooltip. The dialog gets a bit taller, and the current row should survive a hash recomputation. Those belong to the dialog, not this scenario, but the capture is what exposes them.

A test run should pin down three things. With `ZOT_CAPTURA_ENTREGA` pointing at a folder of saved fixed-width files, `conferir_recibo.png` is written and the run exits 0. Without the variable, the step is skipped and the existing images still decide the result. If the image is missing, the exit code is 2.